A combined database older than the start of the common upgrade ladder (structure version below 112) is refused today with a "cannot update yet" message, so users with old files cannot open them at all. These files should be brought up through the old upgrade ladder by default. A version that no old step covers should still be reported, with the file left untouched.

Today `CorrigeBase` checks whether a version is below `kFirstCommonStep`. If no ladder was installed through `SetLegacyLadder`, it goes to `NoLegacyLadder`, which logs, shows "(estructura N)" and returns `NotSupported`. I want the built-in `CorrigeBaseLegacy` to be the default ladder, so that refusal path and its message go away. I also want `SetLegacyLadder` with an empty function to put the built-in ladder back. That way, tests that install a fake ladder can restore the default without needing a second setter.

The test that expects version 100 to be refused no longer makes sense. With the real ladder, 100 would probably be upgraded. Instead I pick 45, which sits between the two parts of the old ladder and matches no legacy step. The test should pin down three things: status `Incomplete`, `VERSIONBD` still 45, and exactly one message containing "desde la versión 45 a la 112". That message text presumably comes from the legacy ladder's own report, which still needs a check. The test must clear the sink afterwards, because the next section, which installs a legacy ladder, inspects messages again.